Batch joining currently re-encodes JPEG results. That adds another round of compression loss to pictures that were already JPEGs. Users want an option in the batch window to build JPEG results from the pictures' own compressed data. The option should be remembered between sessions the same way the other batch settings are.

TForm2's ShowSettings copies a TBatchSettings into the controls: Spin, jpgspin, prog, srgbcheck, fileGroup and the margin colour. Settings() reads those controls back out. The settings struct is getting a Lossless flag, stored under "lossless" in the value2 section. The form also needs a losslesscheck control. Without it, the flag never reaches the controls, and whatever the user ticks is lost on save. So I place the checkbox next to prog and srgbcheck and round-trip it in both directions. This mirrors the main window's losslessbox. Separately, RunSettings has to pass the checkbox value into TBatchRunSettings. JoinAndSavePair then branches only when the flag is set and the format is JPEG.

A missing key should read as off, because the struct defaults to false. The existing batch settings test sets prog and then checks the stored result. I extend it to tick losslesscheck as well, so a test pins down that the flag survives a save and reload.